The app sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some braces, spacing and line wrapping differ from the configured style. Bring the code back into line with the formatter so reviews show only real changes. The behaviour must not change.

In Application.cpp the core/ headers sit between app/CommandLine.h and app/MainUnit.h, and core/MemoryPolicy.h comes ahead of Dialogs, Error and Fonts. A sorted include block would put all app/ headers first and then core/ in alphabetical order. The constructor also has an empty {} body on the same line as its initializer. The formatter's brace rule seems to want that body on a line of its own, since the notify definition below already opens its brace on its own line. The companion files show the same drift: misordered includes, `rusage usage {}` with a space, and wrapping that packs several arguments onto one line.

I'll apply the formatter output as it stands rather than fix things by hand, so a later formatter run is a no-op. Nothing here changes semantics. Reordering includes can only matter if one header secretly depends on another coming first, so a clean build, plus the existing tests passing unchanged, is the check that counts.